The peak guard misses a frame when a sound starts or stops within a few samples of either end of its source blocks. The 128-sample spans near the ends still catch some of the sound, so they never fall under the edge level. Frames like these are left unjudged and can overshoot full scale. The guard should recognise such edges so those frames are judged too.

Right now peak_guard_judged splits each loud channel's 2 * kLong source samples into spans of kPeakGuardSpan (128) and finds an edge only when one span's peak is under kPeakGuardEdge (-24 dB) of the block's peak. If a sound begins or ends within a handful of samples of the block's start or end, the first or last span holds those few loud samples. Its peak stays high and no edge is found. Making every span shorter would also change how the middle of the block is read, and the level-loss trade-off noted in the header was tuned against that. So I would keep the 128-sample spans and add a separate short check of kPeakGuardEndSpan (16) samples at each end.

The new check uses the same kPeakGuardEdge threshold and only adds edges to loud channels. A frame already judged stays judged. The header comment needs to describe the end spans. A test should feed a block whose sound stops about twenty samples before the end and assert that the frame is judged. It should also check that a steady loud block is still not judged.